Path buffers in the file and folder dialog helpers and the CSV export code are sized with a bare 260 that is repeated in many places. These sizes should come from one shared path-size value, so the buffers and the bounds passed to copy calls cannot drift apart.

Today gLastCsvFolder, the title and chosen buffers in SaveListCsv, and the buffers in BrowseForFile are all declared as 260 characters. Some copies use sizeof, but others pass a literal 260 as the destination size. Examples are CopyString(path, 260, folder, -1) in BrowseForFolder and the copies into path and folder in BrowseForFile. Those calls write into buffers the caller owns, so the literal only holds if every caller really passes 260 bytes. Changing a size in one place would quietly break that agreement. BrowseForFolder also fills a local sized MAX_PATH, which is a separate constant and which I leave alone.

I will use a single PATH_SIZE constant for the declarations and for the caller-buffer bounds. I keep sizeof where the buffer is local, because sizeof follows the declaration by itself. PATH_SIZE needs to live in a header that both files can see. Other declarations of gLastCsvFolder and callers that still hard-code 260 probably need a look too. A test should check that a long chosen path is truncated to fit the caller's buffer and not overrun it.